The same "trim blanks off both ends" and "pad to a byte width" helpers are written several times across the code, under different names. The ini reader's copy even trims different characters. These copies drift apart. There should be one shared set of text helpers that every caller uses, with each one's behaviour unchanged.

Right now the PLU format code defines PadLeft, PadRight and TrimBlanks. The print code has its own trimBlanks and padRight. The BCD encoder has TrimControls. All of these trimmings strip bytes up to 0x20 from both ends. The ini parser's local trimBlanks is different: it strips only space and tab. I'm collecting the shared ones into a single header under lower-case names: padLeft, padRight and trimBlanks. The ini behaviour can't fold into trimBlanks without changing how it handles other control bytes, so it gets its own clearly named trimSpacesAndTabs. Keeping one name for two meanings is exactly the trap to avoid.

This file's reprice preview calls TrimBlanks for the name column, so it moves to trimBlanks. So do the dialog, the CSV import/export, LoadPluFile and the tests. The new header probably needs to be included wherever the old declaration came from, and the print comment about double-byte safety is worth keeping beside the shared helper. The existing test should keep pinning that padding never cuts, that widths count bytes, and that trimBlanks strips control bytes like \x01 and \x1F.